The code has two copies of a line splitter and two copies of a hex-digit parser. One copy of each sits in the highscore code, and the other copies are in the launcher parsing and in the save/URL decoding code. These copies can drift apart. Keep a single, shared implementation of each, with the same behaviour everywhere.

Today the highscore source has static helpers for splitting text into lines and for reading one hex digit. The launcher code keeps its own public L_SplitLines, which it uses in mode parsing, score finding, game outcome and the last-lines helper. The percent decoder has its own static SV_HexValue. The copies look identical: the splitter handles CR LF, LF or CR and keeps a final unterminated line, and the digit reader accepts either case and returns -1 otherwise. Still, nothing stops them from diverging.

Another option is to keep the launcher's public splitter and have the highscore code call it. But the highscore module is the lower-level one and already holds both helpers, so I make its versions non-static and declare them in this header. I add a vector include for the return type, and the splitter's doc comment moves to the declaration. L_SplitLines and SV_HexValue then go away, and every caller, including the fuzz harness, switches to the shared names. A test should check CR LF against a lone CR, a trailing line with no terminator, empty lines between terminators, and hex digits of mixed case plus non-hex input.